The C++ sources do not follow one layout. Trailing comments sit one space after the code. Closing namespace comments read "} // namespace". Some statements run past the line width that the project's formatter expects, such as the EventKey comparison, the link string in units_of, the class resource loop in resources_of and the ternary in event_label. Running the formatter over the tree therefore rewrites these files and buries real edits in whitespace noise. The code should be brought to the formatter's current output so that a formatting check stays quiet and future diffs show only meaningful changes.

The exchange-to-problem conversion in namespace solve works correctly, but its layout does not match what the formatter produces. The Cell alias, the validation skip in units_of and the two namespace closers each have a single space before "//". The formatter's style wants two. Several lines also go over the column limit. The std::tie comparison in EventKey's operator< does, and so does the ternary that builds the link key from link_id or the lesson index. The for loop that pushes class resources is too long for one line. The conditional in event_label is aligned in a way the formatter would lay out differently.

The other sources in the project have the same drift. The compiler's say calls and if/else chains, the generate context builder and the test fixture's JSON builders all break lines the same way. So the cause is one style configuration that the code has not been run through yet, not a problem in this file alone. I am reformatting rather than hand-tuning a few lines. Only matching the formatter's own output exactly keeps a check from flagging these files again. Hand wrapping would probably disagree with the tool on where to break.

Behaviour has to stay identical, and that is the main thing to check. Breaking the std::tie expression after the less-than keeps it as one return statement. Moving the link ternary to its own continuation line leaves "link:" and "lesson:" prefixes unchanged. The braceless for loop body that moves onto its own line is still the single push_back of the "c:" class resource with kind "class", no preferred value and no unavailable slots. The rooms loop stays on one line because it fits. In event_label, the choice still joins two or fewer labels with "・". Otherwise it uses the first label plus "ほか" and the remaining count. No identifiers, strings or comment text change.

Nothing else needs a code change. The same pass should be applied to the other affected sources so that the formatter reports a clean tree in one go. The compiler, the context builder and the fixture helpers look like they need only whitespace changes too. The multi-byte Japanese string literals need care: a formatter counts display width, not bytes, when deciding where to wrap. That is probably why some of those lines break where they do, and I will accept its choice.

For tests, the existing suite should pass unchanged, since no logic moves. The useful extra guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That pins the layout so this drift cannot come back.